Whenever the program continues after a stop, the renderer currently assumes the stop handed the terminal back: normal screen, default colours, cursor shown. It then re-enters the alternate screen before redrawing. That assumption is wrong after a stop the program could not catch, such as SIGSTOP, because the terminal was left exactly as it was. Re-entering the alternate screen there is needless and can disturb the display. After such a stop, the renderer should only redraw.

Today catchUp treats a continuation as proof that the terminal was given back. It marks the cursor as shown and, in alternate mode, emits enterAlternateScreen before redrawing. The stop handler, though, writes the restore bytes only when it runs and is armed. A SIGSTOP never reaches it, so in that case nothing was restored. "Continued" and "given back" are separate facts, and the renderer needs both. The watcher should count given-back stops, with its own seen counter, next to continuations. TerminalChanges should carry a givenBack flag. catchUp should gather it into pending_ the same way it gathers resized and continued.

The continued flag still triggers the catch-up and still feeds remap and mainContinued_. Only the cursor-shown reset and the re-entry into the alternate screen should follow givenBack. In the test fixture, continueAt models the usual stop that gave the terminal back, so it sets both flags. A new test sets only continued while on the alternate screen. It pins down that the output contains no "\x1b[?1049h" and still begins with the home-and-clear redraw. While I'm there, I'll fold the duplicated cursor-position fallback into one cursorAt helper.